The engine test suite has grown tests that overlap, and some re-check things that other tests already pin down, so every run pays for the same checks twice and each behaviour change has to be fixed in several places. I want the path, engine and robustness tests cut back to one clear test per behaviour, with no loss of real coverage. In particular, the check that a Global Dry path cannot push the output past its limit should live in the sample-rate robustness sweep, which already drives a hot chain, and not in a separate single-rate test.

The path tests hold three cases that look redundant to me. OnlyTheLastBlockPansInASerialPath sets pans 0, 1, 0 on a three-Block chain and expects full left and silent right. DelayMixHalfKeepsDryAndWetAtFullLevel renders a plain Delay at mix 0.5 and expects 0.25 at frame 100 and 0.5 at frame 999. FullScaleInputNeverLeavesTheOutputRange runs full-scale noise through three Blocks at +10 dB, with and without Offset routed to Global Dry, and asserts that both peaks stay at or below 0.999 and that the left peak goes above 0.99. Elsewhere, EngineTest has a base-value test for unrouted destinations, plus matrix cases such as "two slots add up" and "bypassed slot, scale" that sit next to near-identical cases. SyncedDelayFollowsTheHostTempo checks a second in-range tempo that adds little to the 90 bpm check.

The cost here is duplication, not a bug. I want each behaviour asserted once, in the test whose subject it is. Serial pan, delay mix and the engine base values probably follow from other cases already: the bypassed-slot and source-None cases land on base values, and the matrix cases already cover the add kind. I still need to check for each one that a remaining test really exercises the same path before I drop it. If a pan or mix rule has no other home, I keep its test.

The output-range test is the one I cannot simply delete. Its dry variant is the only place where the dry path is driven at full scale. I would rather fold that into OutputStaysFiniteAndBoundedAtEverySampleRate than keep a second hot-chain test. That test already runs full-scale noise into a chain at +10 dB per Block with feedback at its limits, across sample rates from 22050 to 192000. Adding setSlot(e, 2, 56, 2, 0.5f), which routes Offset to Global Dry at half amount, lets the dry path's contribution be tested at every rate. I will also update that test's comment so it mentions the dry part. I use slot 2 rather than slot 0 so it cannot collide with slots the setup already uses, but I should confirm slots 0 and 1 are in fact taken or free.

There are edge cases to watch. The removed test asserted a bound of 0.999 plus a small tolerance, and also that the left peak exceeds 0.99, which proves the clamp is actually reached. I have to check that the robustness test's own bound is at least as tight. Its "reaches the limit" side may not exist at all, in which case that assertion is lost. GlobalBypassPassesThePathInputUnpannedAndClamped still checks an exact 0.999 peak on both channels, which probably covers the clamp value itself.

After the cuts, the suite should still fail if the dry path can exceed the output range at any supported sample rate, if the matrix combine kinds change, or if synced Delay stops following tempo and clamping at 1200 bpm. The constants that become unused in the engine test (DEST_DRY, DEST_BLOCK1_VOL, DEST_GATER_SPEED) go away, and its header comment gets a small update to describe what it covers.